The message ticker always draws at the top-left of the screen, in a fixed band 620 pixels wide. On the city screen, the window's title and leave button sit in that same spot, so the ticker and the city window cover each other. When the city window is open, the ticker should move below the title and stop short of the leave button, so all three stay readable.

Today DrawMessages stretches the ticker background over {0, 0, 620, MessageLineCount * lineHeight}. It then draws each message at x 10 and y i * lineHeight - MessageScroll, with no clip rectangle. That position is fixed, so nothing can move the ticker away from whatever the city window paints there. Also, a scrolling line is only trimmed by the screen edge, which works only because the band starts at y 0. I'll compute the band in one place, a const TickerBand on TGame. It starts from the same default rectangle and lets a visible CityWindow adjust it through PlaceTicker. The window knows its own title plate, title font and leave button, so it places the band below its title and keeps the right edge left of the button. That is better than hard-coding city geometry in TGame.

Once the band can start lower, the text needs offsetting by band.Left and band.Top, and the band has to be passed as the clip to DrawText. Otherwise a line scrolling up would spill over the title instead of disappearing at the band's top edge. TickerBand must also work before fonts are loaded, so it falls back to a line height of 1 when there is no GlobalData or font. A test should pin that the band keeps its default place when no city window is shown, that it sits below the title and left of the leave button when one is, and that scrolled text is clipped to the band.